The kit-output reader cuts output into lines and decodes their text on its own, while the text/ code already does the same job through ToolOutput. Having two copies invites them to drift apart, for example on which line breaks count, on the cap for a line that never ends, or on how code page 932 and UTF-8 are told apart. The kit-output reader should keep only what it alone does: finding the scenario places a line names and its severity.

The kitoutput namespace still declares decodeLine and a LineSplitter class. The splitter holds pending bytes, ends a line at CR LF, LF or a lone CR, and cuts any line at kMaxLineBytes, which is 64 KiB. decodeLine reads bytes as code page 932 unless only UTF-8 reads them, and shows unreadable bytes as U+FFFD. ToolOutput in text/ already gives lines and their text, so I am dropping this copy and keeping one owner for the job. The rest of kitoutput, meaning Place, the parsing of places and Severity, stays as it is.

In the header I am removing the LineSplitter class, the decodeLine declaration, and the QByteArray and QList includes they needed. std::optional is probably still used by the place parsing, so that include stays. In this test file the three tests for line cutting, the line-length cap and decoding go, because they test code that will no longer exist. The tests for place forms and severity stay untouched.

Callers that used LineSplitter or decodeLine still need checking. They should move to ToolOutput, and the .cpp definitions have to go with the declarations. I also need to confirm that ToolOutput's own tests cover what the deleted tests checked. Those are every cut point across mixed CR LF, LF and CR breaks, the cap on a line with no end plus the short tail left after it, and the text of code page 932, UTF-8, ASCII and invalid bytes. If any of those cases are missing there, they should be added to ToolOutput's tests rather than lost.